The navigation item header is doing two jobs. Besides UINavigationItem, it also declares UIBarButtonItem. Both classes leave all their fields public, so the navigation bar and the toolbar reach straight into m_title, m_largeTitleDisplayMode, m_searchController, m_customView and m_barView. The toolbar includes the navigation item header only to get at bar buttons. Nothing stops a caller from writing an item's state without the bar being told. I want the bar button item to live on its own. I want the navigation item's state to be reachable only through a small read interface, plus the few writes the bar code really needs, so that changes go through one place.

At present UINavigationItem is a plain struct of public members. The Objective-C side is registered by free functions in the implementation file. There is a templated registerObjectProperty that sets a member and calls changed(), along with registerItemMethods and registerBarButtonSlots. UINavigationBar sets item->m_bar directly in setItems, and reads m_largeTitleDisplayMode, m_searchController and m_title raw. UIBarButtonItem sits in the same header, and its fields are likewise public. That is why the toolbar pulls in the navigation item header and declares its own kFlexibleSpace constant.

The plan is to move UIBarButtonItem into its own header, which the bar, the toolbar and the item implementation will include. Then I make UINavigationItem's members private. Only what the bar reads gets exposed: title(), rightItems(), largeTitleDisplayMode(), searchController(). Writes go through setBar(UIView*) and setInitialTitle(), the latter for a fresh item getting its page's title before any bar holds it. changed() stays public. Since the registration code writes the members directly, registerProperties and registerBarButtonSlots become private static members rather than staying free functions, which keeps their access. I considered friend declarations, but members are tidier. UIBarButtonItem's new header has to provide customView(), title(), image(), tintColor(), barView() and setBarView(), because the bar and toolbar now call those.

Other callers that touched m_title or m_bar probably need the same treatment, for instance a view controller that creates its navigationItem. I still need to check them. The flexible-space check in the toolbar has lost its local constant, so it needs to pick up the value from the new bar button header. Tests should check three things. Setting title through the runtime still refreshes the bar's title label. The large-title decision still walks items from the top down. A title or image bar button still reuses the same button across refreshes.